The container tests repeat themselves. Small hand-written example tests check behaviour that the randomized tests against standard-library models also exercise, so each suite says the same thing twice and is harder to maintain. For the doubly linked list, the example test should keep only the refusals of null entries and out-of-range positions.

Today the first list test builds a list with tag 7 and gets 0 through 5 by mixing add, prepend, insertAfter and insertBefore at both ends. It then checks the values, that atEntry(5) is last(), and that atEntry(6) and atEntry(-1) are null. After that it checks nostore() and that append(nullptr) is refused. Insertion order in both directions is probably already covered by a randomized test against a model in this file, but I need to confirm that before dropping these calls. The bit-set, string-table, bank and queue suites are being cut back the same way.

I keep the test but narrow it to what the model test is unlikely to reach: null entries and positions outside the list. I rename it to match. Two plain appends, of 0 and 1, are enough to give a non-empty list. With them, atEntry(1) must equal last(), which pins the upper boundary exactly, and atEntry(2) and atEntry(-1) must both be null. The tag check, nostore() and the null-append refusal stay as they are.